The header comment on `frequency_table` has grown into a long specification. It covers the header row, every column, how percentages are rounded, and which samples are dropped. Declarations elsewhere in the project are being trimmed to short summaries, and this one no longer fits. I want a brief header doc that tells a caller what the function returns and when it throws. The detail should sit with the implementation, so the header is easy to scan and stays accurate.

The doc block above `frequency_table` in the header lays out the CSV in full. It lists the "Direction" / "Direction (to)" header, one labelled column per class, and the Total, Count, Mean and Max columns. It describes the sector rows named by sectorName(), the Calm and Total rows, rounding by largest remainders so that every row adds up to its Total and the Totals to 100.00, and the samples that are left out. It then enumerates the InvalidValueError cases one by one. Other declarations in the project, such as roseLegendEntries, plot_zephra_grid, pdf and plot_zephra_np, are getting shorter docs, so this one stands out. I'll reduce it to two sentences: CSV text counted as the rose counts it, a row per sector and a column per value class with their sums, then Calm and Total rows. It throws InvalidValueError for what histogram() refuses.

Pointing to histogram() rather than repeating the error list is accurate as long as the implementation calls checkHistogramArguments first. It does. Some detail should not be lost, so a comment above the definition will record the class labels (as in the legend), the per-sector Count, Mean (two decimals) and Max, which are empty when no value falls there, and that percentages include calms. Behaviour does not change, so no tests need adjusting.